When an export or import finishes (an animation file, a PNG series, a sprite built from PNGs), the main window gives no sign of what happened. The user has to go and look in the folder to check. The window should briefly say in its status bar what was written or imported, such as the file name, the frame count and, for animations, the size. The canvas and preview checker backgrounds should also use the canvas checker pattern.

In this file the main window runs commands through RunCommand and sets up the title, backgrounds and other pieces in FormCreate. Nothing here reports a finished write. The export and import handlers just return once RunDocumentWork or ShowUntitled is done, so a successful write looks exactly like a stopped one. I want one small helper, ShowWritten, that the handlers call with a ready-made sentence. It puts the sentence in the status bar for a fixed time, 15 seconds as a named constant, so it doesn't vanish at once or stay forever. An empty string shows nothing. That way a caller can pass nothing when nothing was made, and it doesn't have to guard every call. The PNG export should call it only when RunDocumentWork reports success, since a stop writes nothing. The import should read the frame count before CloseDocument and ShowUntitled move the document away. The helper needs QStatusBar included.

While I'm in FormCreate, the zoomed background and the preview backing switch from Checker1 and Checker8 to CanvasChecker(1) and CanvasChecker(8). The unzoomed background stays on Checker2. Tests should pin the exact status text after an animation export, including the file size text, and that nothing is shown when the export is refused or stopped.